The renderer only writes the finished picture, plus an optional dirt mask and a side-by-side comparison. That is not enough for compositing. There is no way to get a transparent background, and no depth, normal, coverage or unshaded pass that lines up with the image. Users want two things. An `--alpha` option should give the image a real alpha channel. A `--layers FILE.exr` option should write one multi-channel OpenEXR per frame, holding the image, its coverage, the dirt mask, depth, world normal and the image without the shader. Every channel must match the other outputs pixel for pixel.

Today a run renders one beauty pass, adds one more pass for `--compare` and one more for `--mask`, and counts `passes` as 1 plus those two. Nothing records whether a camera ray hit geometry, how far away the hit was, or which way the surface faced. So neither a transparent background nor depth and normal outputs can be produced. `RenderOptions` has `background`, `exposure` and the region, but no alpha switch and no layers file name.

I plan to add two options to the option table and to `RenderOptions`: a boolean `alpha` and a string `layers`, where empty means no layers. I want one multi-channel EXR rather than a separate file per pass, because compositors expect named channels such as `N.X` or `dirt.Y` in a single file. The layers file should reuse the frame passes that already exist rather than render anything twice. The plain pass that `--compare` already needs supplies the `clean.*` channels, and the mask pass supplies `dirt.Y`. Only a new geometry pass is needed, for coverage, depth along the camera axis, and the world normal. `passes` then becomes the sum of the beauty pass, a plain pass, a geometry pass and a mask pass, each included only when needed. The mask shaders must be created whenever either `--mask` or `--layers` is set.

The layers name goes through `plan_outputs` so that `#` frame numbering and clashes with other outputs are handled the same way as for `-o`. Its format has to resolve to EXR half or float. Anything else, such as a `.png`, is a usage failure. `--alpha` together with `--compare` makes no sense, because a side-by-side picture has no single background to clear, so `option_clash` should reject it. Alpha is stored premultiplied in EXR and straight in PNG. The image writers probably need an RGBA path for both formats, and I still need to look at how they handle channels. The memory estimate should probably also count the extra buffers.

There are edge cases. Pixels that are only partly covered have fractional A, so the depth and normal there are a blend and cannot be checked tightly. Where A is 0, Z must be exactly 0, as the help text promises. Exposure and region should affect the layers just as they affect the image.

The test needs to pin down alignment, because that is the whole point of the feature. I render the two-box scene without ground once with `-o` an EXR, `--mask` and `--layers`, once with `--compare`, and once with `--alpha` to a PNG. Then I check the following:
- The layers file has 12 channels and the same size as the beauty image.
- Its R, G and B equal the beauty exactly.
- Its `dirt.Y` equals the mask's Y.
- Its `clean.G` equals the right half of the comparison image, offset by the width.
- Wherever A is 1, the normal has unit length within 0.01 and Z is positive. Wherever A is 0, Z is 0.
- Both covered and clear pixels make up more than a tenth of the image, so the check is not vacuous.
- The PNG's alpha matches A times 255 within 0.6.
- Asking for `--layers` with a `.png` name exits with status 2.

Reading both EXR and PNG directly means the test now includes OpenEXR and libpng headers. The test target's link settings still need a look to make sure it pulls in both libraries.